The Franck-Hertz program is gaining a measured characteristic I(Ub). The user wants to save that table as a file. A failed save must not end the program or leave a half-written file. The user should see a German error text. In the browser build, the saved file should be offered as a download.

Right now, every failing operation on the program's files ends it with runError, as the BinaryFile comment says. The only atomic step is replaceFile, which swaps in a file that already exists. That doesn't fit a user-triggered save of a CSV table. A full disk or a denied write should come back as a DOS error code that the screen can show, with the old file left untouched. So I'll add writeWholeFile. It creates a temporary file next to the target with O_EXCL under a name made from the pid and an attempt counter. It writes across short writes, fsyncs, then renames over the target and syncs the directory. On any failure it unlinks the temporary file. A directory as target gives kAccessDenied, and a missing parent directory gives kPathNotFound. ENOSPC, EIO, EDQUOT and EFBIG map to the disk write error.

errorMessage converts errorText to code page 437 so a message box can show it. offerDownload goes through the front end, whose browser implementation offers the file as a download. Tests should pin down these cases:
- A stray file that already has the first temporary name survives.
- The name in its stored case is replaced.
- The error codes come back as listed.
- No leftover files remain.